Every entry window reads the code of the chosen combo entry ("-1" when nothing is chosen) in its own way. The assembly window uses a warehouse-only helper, the stock entry window has a private copy, and the partner editor writes it inline. These should share one definition so that saves and the "no warehouse" check behave the same in every window.

The assembly entry window now gets its warehouse code from ChosenWarehouse, which lives in the entry-header helpers. It returns the combo's current data, or "-1" when the index is negative. StockEntryWindow carries its own comboCode that does the same thing and also tolerates a null combo, and the partner editor repeats the logic inline for its category combo. Nothing about the rule is specific to warehouses. It belongs with the combo-filling helpers, so I am adding ChosenComboCode next to FillComboFromTable and dropping ChosenWarehouse from the entry header.

In this file that means including core/Fillers.h and switching both callers to the new name. One is the warehouse passed to AddGoodsToDocument when materials are added, and the other is d.warehouse in draft(). Behaviour stays the same apart from the added null guard. A test should pin that an unselected combo (index -1) yields "-1", a selected entry yields its item data as text, and a null pointer also yields "-1".